When AirPods connect, the earbuds can report a popup animation, but nothing reaches the user interfaces on the WebSocket. Today there is only a placeholder comment where that hook should go. Connected clients should receive each animation the earbuds report, so the UI can show the popup.

SubscribeDevice subscribes to device events and defers a PublishJson onto the app, for example OnConnectedChanged carrying BuildDevicesJson(registry). Where the popup animation should go there is only a comment saying it gets hooked up once AirPods devices exist in the build. AapDevice now exists and exposes an AnimationTriggered event that delivers an id and a JSON payload. So I will dynamic_pointer_cast the device to AapDevice. Only when the cast succeeds do I subscribe, logging the broadcast and deferring a publish named "onAnimationTriggered". Other device types skip this.

The handler receives the JSON by const reference. The deferred job runs later, so it has to capture the animation by value. Capturing the reference could leave it dangling, which is why I add a comment saying the event's JSON is copied into the job. Capturing app by reference matches the existing handlers.

An end-to-end test should connect simulated earbuds, have them report an animation, and check that a WebSocket client receives an onAnimationTriggered message carrying that payload.